The circuit layout record cannot yet carry the double spiral's path building, which is being brought over in new source files. Those steps need two things the record lacks. First, they need ways to trim a run end and to find which level a loop sits on. Second, they need an owner for loops that leave the levels but may still be linked into the graph: the loops of a split level that no sub-area took, and the loops of a sub-area whose graph was threaded into this record. Those loops must be freed along with the levels, after the graph, so that nothing leaks and nothing dangles.

Today clear() deletes the graph, the sub-area records and the levels, and clearOffsetLoops() deletes the graph if one is present and then the levels. The record owns exactly those loops and nothing else. Once the spiral code splits a level or threads a sub-area's graph into this record, some loops drop out of `levels` while nodes still link their sections. As things stand they would either leak or be deleted before the graph, which would leave node links pointing into freed sections. I am adding a `handedOverLoops` collection and freeing it right after `deleteLoopListsAndClear(levels)` in both clear() and clearOffsetLoops(). The graph is already gone by then, which keeps the documented order: graph first, then loops. This probably needs a new helper, deleteOffsetLoopsAndFree, next to the existing delete-and-clear helpers. The header comments now count seven vectors, so that helper still needs checking.

The spiral's path steps need to take a dead-end node back off a run. removeDanglingNode acts only when the node has exactly one edge and that edge is neither firstEdge nor lastEdge. Removing either of those would break the record's idea of the path ends. The other end must be present and differ from the node, which guards against a self-loop edge. I look up both the edge in `edges` and the node in `nodes` before changing anything, so that a foreign node is refused without leaving the record half edited. Then the edge leaves the other node's list, the node unlinks its sections through clearLinks, both are deleted, and the function answers the other node so the caller can keep trimming. Every refusal answers the node unchanged, null included.

findLevelOfLoop scans the levels in order and returns the first level that holds the loop, writing its position into `index`. On a miss it leaves `index` untouched and returns null, so callers can keep a default. Null levels are skipped. I use std::find rather than a map because the levels are small and get rebuilt often.

Tests should pin down a few things. Trimming a single-edge node returns its neighbour and shrinks `edges` and `nodes` by one each. Nodes on firstEdge or lastEdge, nodes with two edges, and null are left as they were. findLevelOfLoop reports the right index and does not touch `index` when it misses. A record holding handed-over loops that still carry graph nodes clears cleanly.